The built-in decoder reads plain PCM WAV, MP3 and the WAV codecs that libsndfile handles, but nothing else. FLAC, Ogg Vorbis and Opus files therefore need an external program such as FFmpeg. Without one, these common formats cannot be fingerprinted at all. I want the built-in decoder to take FLAC, Ogg Vorbis and Ogg Opus as well, so that they work with no set-up and fingerprint like the WAV they came from. Opus should decode at a fixed 48 kHz. A file whose contents are not really one of these formats should fail cleanly, as an undecodable WAV codec does today.

Today `Decodes` accepts only WAV and MP3 extensions. `ChooseCodec` picks between `TAcmCodec::mpeg` for MP3 and MPEG-in-WAV, and `TAcmCodec::sndfile` for every other WAV codec. The libsndfile stream refuses anything that is not in the RIFF family, because libsndfile would otherwise accept a few dozen formats by content under a WAV name. libsndfile already reads FLAC, Vorbis and Opus, so the missing formats are reachable through the stream that exists. What blocks them is the extension gate and the RIFF-only magic check.

I am adding a third codec, `flacOrOgg`, rather than widening `sndfile`. That keeps WAV's RIFF-only rule intact, and the sndfile stream gets a container argument. For `flacOrOgg` it checks the FLAC or Ogg magic and then confirms that libsndfile's detected major format matches. Both checks throw "SuggestFormat ACMERR_NOTPOSSIBLE" on failure. Routing by content rather than by extension means a FLAC file named .ogg still decodes, and so does an Ogg file named .flac. A WAV renamed to .flac, an empty file, or random bytes named .opus are all refused. `Decodes` has to accept .flac, .ogg, .oga and .opus, probably case-insensitively, since the test covers .OPUS.

For Opus, libsndfile would otherwise report the rate the encoder was fed, which can be 8 to 24 kHz for speech. A fingerprint's windows depend on the rate, so I force 48 kHz with `SFC_SET_ORIGINAL_SAMPLERATE`, re-read the info, and refuse the file if the rate did not take. Vorbis and Opus come out as float, so they join the float path and are scaled to 16 bits with rounding and clipping. 24-bit FLAC arrives through the short read as its upper 16 bits. The class comment and the `acmdodecode` error description need updating for the new formats, and so does the CLI help text that lists what needs FFmpeg.

The test should build a source WAV with sox and encode it to 16- and 24-bit FLAC, Ogg (also as .oga), and Opus (also as .OPUS). Each of these should fingerprint like the source. Truncated files should fail with the length error. Swapped extensions between FLAC and Ogg should still decode, while a WAV named .flac, an empty .flac and noise named .opus should give "SuggestFormat ACMERR_NOTPOSSIBLE".